When the idle memory give-back fires and no new thread can be started, the resulting error escapes from the window thread's event handling, and the memory is never given back. It should still be given back, with the program running on normally.

Right now, once the quiet period passes, the code calls Disarm() and then builds m_worker as a std::thread that runs GiveBack() and queues Finished() back onto the window thread. If the thread constructor throws std::system_error, for example because resources are exhausted, nothing catches it. The exception leaves a Qt event or timer path, where it probably brings the program down. Even if it did not, the armer is already disarmed and m_worker is not joinable, so Pending() reports false and the free memory stays held. I could re-arm and try again later, but that can spin when threads stay unavailable. I would rather catch std::system_error and call GiveBack() directly on the window thread. That path stalls the UI once, but it is correct, and it needs no join, so Finished() is only queued on the worker path. I also want Finished() declared with the other public members instead of in its own public block after the private code.

A test would force thread creation to fail, then check that GiveBack ran exactly once and that Pending() is false afterwards. The measurement tool's comments now describe the give-back as running on its own thread, with only its cost to the window thread counted in the stall. They should stay accurate, since the fallback still counts as window-thread time.